A malformed numeric setting in the environment, such as RIRAZOZADEZ_GRACE_S set to "ten", should stop the program at load time. It should exit with code 1, name the offending variable on standard error, and write no log file. We want a test of the real program to pin this down, so that such settings are never silently ignored or half-applied.

The crash-hook tests in this file work in-process with a temporary directory and read rirazozadez.log afterwards. Nothing yet runs the built program end to end to check how it treats bad configuration, so I need to start the real binary. I pull in support/process.h and use run_process on RIRAZOZADEZ_PROGRAM, which is probably a path the build defines. I give it a 20-second timeout so a hang fails the test instead of stalling it. The child gets RIRAZOZADEZ_GRACE_S=ten, and DIZAVERUDIZ_OVOD points at the temp dir, which is presumably where the log would go. I put the test in its own namespace block, apart from the CrashHooks tests.

The test pins down three things. The exit code is exactly 1. Standard error contains the variable name, and the message is printed on failure to help debugging. No rirazozadez.log exists, which shows the load fails before logging starts. The entry code's restart also matters here. A failed re-exec now puts LD_LIBRARY_PATH back to its earlier value rather than leaving the loader path set. I still need to check that the program's load reports the bad number and exits with 1 rather than falling back to a default.